In addGrid, the first and last columns of every row always get their normals merged. That is right only when a row closes on itself. On open surfaces, such as a partial sweep or a flat patch, the two unrelated edges end up with a blended normal and shade wrongly. Normals should be shared only where the row actually closes.

Right now, after the per-face normals are added up, the row loop sums normal[at(r, 0)] and normal[at(r, cols - 1)] and writes that sum back to both, with no condition. The idea is to smooth a seam, so a closed loop has no visible crease where the grid wraps. But addGrid is probably also used for grids that don't wrap. There the first and last columns sit at different places, and merging their normals tilts both edges toward each other's facing.

The fix is to merge only when the two grid points coincide. I check the distance len(sub(...)) between g[at(r, 0)].p and g[at(r, cols - 1)].p against a small tolerance of 1e-6. I decide this per row, from the geometry itself, instead of adding a "closed" parameter. That way a grid where only some rows meet still works, and callers don't have to change. The pole handling that follows stays as it is.

A test should check two things. A closed revolve still has matching seam normals. An open strip keeps distinct edge normals.